Each test hook, such as the print dialog runner, lives in its own hidden static with a Set function that returns the previous value. Tests must save and restore it by hand, and a failing test can leave a replacement installed. Overrides should be grouped per area and reset automatically.

Right now RunPrintDialog checks a function-local static TPrintDialogRunner. SetPrintDialogRunner swaps in a new runner and returns the old one. Every test that fakes the dialog keeps a `previous` and restores it by hand at the end, or in a destructor as TPrintToFile does. If an ASSERT or early return skips that line, the fake leaks into later tests. The beep handler, modal dialog runner and main window link follow the same pattern, so I want one shape for all of them. Each area gets one seams struct with a Current() accessor, and a scoped guard restores it. Here that means RunPrintDialog reads TReportSeams::Current().printDialog and still falls back to QPrintDialog when it is empty. I am keeping a per-hook setter out of it, because that would just repeat the save/restore burden.

SetPrintDialogRunner goes away, so the header drops it. TPrintDialogRunner stays as the field's type. The tests move to assigning the field under a TReportSeamsGuard or a TSeamsGuard. A test should check that the override answers the dialog and that the default comes back once the guard's scope ends.